The interpreter's flow tests cover branching and exception handling, but nothing exercises the scope, slot and local-variable opcodes, object coercions, strict branches, constructprop/callproplex, or hasnext. These paths are easy to get subtly wrong. Name lookup that walks a with scope is one example. Another is whether findproperty falls back to the global object. Others are how kill, inclocal and declocal treat locals and what convert_o does with null. A regression in any of these would go unnoticed today. I want a test group that states the intended behaviour of each of these opcodes, including the errors they raise.

The flow tests go through `runFlowCases`. Each case takes a name and a lambda that assembles a method body with `AbcAssembler` and `AbcCode`, then lists the expected traces and, optionally, an expected error prefix. The existing groups end with exception handling. I am working on property lookup at the same time. `hasProperty` now backs both the `in` opcode and the `holds` check in `findProperty`, so an array on the scope chain only claims indices inside its element count instead of any index-shaped name. That makes this a good moment to cover the scope and lookup opcodes around it, so a later edit cannot quietly change them.

The lookup cases come first. A `getglobalslot` with a slot number the global object does not have should raise a ReferenceError with "Error #1069", not read garbage. `getglobalscope` should be the global object itself: storing `g` on it and reading `g` back through `getlex` should trace "3". For with scopes, I set `w` on the global, then push a with scope built by `newobject` whose own `w` is "inside". `getlex` should find the with scope first, and after `popscope` it should find the global. The same case also checks that `findproperty` for an unknown name returns the global object by comparing the two with `strictequals`. Its strict sibling would throw instead.

The locals case needs care with the arithmetic. I start from 1.5, so `inclocal` gives 2.5 and two `declocal`s give 0.5. That proves these opcodes do number arithmetic and do not truncate to integers. `declocal_i` on 0 should give -1. `kill` should leave the register undefined. I add a quick `swap`, `subtract`, `dup`, `multiply` chain: pushing 1 and 2 and swapping gives 2 minus 1, and squaring that still gives 1. That checks operand order without a separate case.

For coercions, `convert_o` of null should be a TypeError with "Error #1009". `coerce_o` of undefined should give null, checked with `strictequals` against pushed null. For branches, an empty string must be falsy so `iffalse` jumps. The byte 1 and the string "1" are strictly unequal, so `ifstrictne` jumps too. Only "yes" may appear in the traces; any fall-through would print "no".

`constructprop` should run a function created by `newfunction` as a constructor, and the new object should carry the `tag` it set. For `callproplex` the receiver should be null, so a function returning `typeof this` should trace "object". For `hasnext`, a two-element array at index 0 should report the next position 1, and at index 2 it should report 0, meaning the iteration is finished.

Outside the tests, the `in` opcode now needs to throw a TypeError when its right side is not an object, rather than answering false. The `lookupSwitch` helper should reject an empty case list, because the encoding counts cases less one and zero cases cannot be written. The timeout message should give milliseconds when the limit is not a whole number of seconds, so short test limits do not read as "0 seconds". The new group does not touch these directly, but they are probably worth their own cases later.